When reading a quote's link fills in a long provider name, the provider field shows the end of the name rather than its beginning. The start is what tells one provider from another, so the field is hard to read at a glance. Other sheets that fill in stored or looked-up names and addresses have the same problem. The field should show the start of the name. The link field the person was typing in must keep its focus, and its cursor must stay where their typing left it.

When a page reading answers, the quote editor probably fills the provider field with a plain text set. That leaves the line edit's cursor at the end, and because a line edit works out its scroll from the cursor when it paints, a name wider than the field opens scrolled to its tail. The provider access editor already works around this by resetting the cursor to zero after setting the text. That workaround fails when the field is entered with Tab, because Tab selects the whole text and moves the cursor back to the end.

Rather than copy the cursor reset into each editor, I want one shared way to fill a field so that its start is shown, and I want it to hold up under the Tab case. The provider access editor, the domain editor (stored names and lookup results) and the wishlist sheets should all use it. One constraint matters here: filling must not touch focus. The person may still be in the link or name field when the answer arrives, and their cursor there has to stay put.

In the quote editor test, I open the editor under a larger desktop font so the long provider truly outgrows the field. I type a long link, press readLink and answer with an offer naming that long provider. The test then checks that the provider text matches, that the field hides none of its start, that the link still has focus and that its cursor sits at the end of the typed text. The check on the hidden start reports when the whole text fits, so the test cannot pass trivially.